The parser builds every argument list, array literal, brace expression and block by appending children one at a time to a fresh vector. A list of any length therefore goes through a run of reallocations and moves as it grows, and this cost is paid for every call, literal and block in a source file. On large inputs that churn is avoidable overhead. Each finished list should cost a single allocation of exactly its final size. The resulting syntax tree, the order of children, the heights recorded for tracking and the error messages must all stay exactly as they are today.

Today parseArguments, parseArrayLiteral and parseBraceExpression each declare a local vector of ExprNode pointers and push_back every parsed element into it. parseBlock, and the nested-indent path in parseStatement, push statements straight into block->statements. Each such vector starts empty and grows geometrically, so a list of n children reallocates several times. Reserving up front is not possible because the length is only known when the closing token arrives.

My plan is to keep one long-lived pending stack per node type on the Parser: m_pendingExprs and m_pendingStmts. Each list-building site records the stack's current size as `from`, pushes its children onto the shared stack, and when the list closes calls a static template helper, takeList. The helper reserves exactly pending.size() - from, moves the tail into the new vector, and resizes the stack back to `from`. The stack keeps its capacity from one list to the next, so after warm-up only the final exact-size vector is allocated. This works because nesting is strictly LIFO. An argument that is itself a call or an array literal opens and closes its own list before the outer loop pushes its own parsed element, so the inner list's entries always sit above the outer `from`.

I considered counting elements first or guessing a reserve, but counting means scanning tokens twice and guessing still over-allocates or regrows. One stack per element type avoids type erasure. takeList is defined in this file, so I instantiate it explicitly for StmtNode, because the block code lives in another translation unit. The ExprNode instantiation happens implicitly here. The header needs the two member stacks and the declaration, plus a comment on why a stack is enough.

Exceptions are the edge case to think about. If parseBinaryExpression or consume throws partway through a list, the children already pushed stay on the pending stack above `from`, and nothing truncates them. That is harmless if a parse error ends the parse. But if the parser recovers and keeps going on the same instance, the stale entries would end up inside the next list that takes from a lower `from`. So I need to check whether any recovery path catches inside the parser. If one does, it must reset the stacks to a known size. The empty array literal keeps its early return with an empty vector and never touches the stack. The empty-argument and empty-brace cases call takeList with from equal to the stack size, which yields an empty vector. Height bookkeeping through m_lastHeight is unchanged.

Tests should check three things. Nested lists come out in the right order and with the right ownership, for example calls inside call arguments, arrays of arrays, and brace expressions inside array literals. Blocks nested inside blocks keep their statements. Both pending stacks are empty again after a successful parse. Existing height and position tracking tests should pass unchanged.